The play scene keeps seven separate stopwatches as loose members (hourglass, block, level, phase, hint, game-over, treasure). Which of them a saved game holds, under which element names and in what order, and which are skipped on load, is spread across helper code in the saved-game code. The same file also declares program-wide score hand-over globals that have nothing to do with the scene. I want the stopwatches kept, saved, restored and resumed as one unit, and the score hand-over state moved out of the scene's header. Existing save files must still load exactly as before.

Today PlayScene declares each GameTimer on its own. The saved-game code builds a parallel table of pointers in savedTimer(), indexed against the static kSavedTimerNames array ("BlockTimer", "LevelTimer", "TreasureTimer", "HourglassTime", "GameoverTimer"). writeSavedGame loops that table to write elements. loadSavedTimers skips "GameoverTimer" always and "BlockTimer" unless withBlockTimer is set, and leaves any timer the save lacks untouched. resumeSavedTimers then loads, stops the game-over timer, unpauses the block timer only with withBlockTimer, and unpauses level, treasure, hourglass and game-over. The knowledge of what a saved game's timers are is split between the header's constants, a clamp-indexed lookup and two loops. Adding or renaming a timer means touching all of them in step.

I'll gather the seven timers into a single FieldTimers value, held as the member `timers`, with save, load and resume operations that own the name list and the skip rules. The saved-game code then shrinks to timers.save(saveGame), timers.load(*savedGame, withBlockTimer) and timers.resume(withBlockTimer). The index-based savedTimer() and the public kSavedTimerCount / kSavedTimerNames go away, since nothing should need to address a timer by number any more. I prefer a plain struct with named fields over keeping the array-of-pointers approach. The code already reaches the timers by name everywhere: openMenu, settleField, resumeFromMenu, updateGameOver, ClassicPlayScene::updateGame and goldDone. Named fields let those sites read as timers.level or timers.hourglass without any indirection.

The element names must stay byte-for-byte, including the odd "HourglassTime" without an r, or old saves stop restoring the hourglass. The write order should stay the same so files keep looking alike. Load must keep skipping the game-over countdown, keep honouring withBlockTimer for the endless mode, and keep leaving a timer alone when its element is missing. The old loadSavedTimers read savedGame without checking it. In resumeSavedTimers I'll guard the load with if (savedGame) and still run the resume step, so a missing document no longer reaches a null pointer.

The public getters (getHourglassTimer, getBlockTimer and the rest) stay, now returning the fields of `timers`. Other code that reaches the timers through them probably needs no change. Subclasses that touched the protected members directly do need updating. ClassicPlayScene uses blockTimer, levelTimer, phaseTimer, gameoverTimer and hourglassTimer, and any other mode scenes still need a look. The pause groups in openMenu and on TreasureStarted stay as individual calls for now. They differ: the menu also pauses the phase timer and the treasure pickup does not. Folding them into one helper would blur that difference.

While I'm in the header, the extern score hand-over globals (scorePending, uploadScore, scoreUploadState, scoreUploadResult) come out of it. They are shared by the whole program, not by the scene. They move to their own ScoreHandOver header, and ClassicPlayScene writes ScoreHandOver::scorePending in updateLevelUp and cartLeaves. Every other reader of those names has to be found and switched over, and the definitions have to move with them.

A test should write a game with all five saved timers in known states and check the element names and their order. It should load that file back and check that level, treasure, hourglass and block come back, that the block timer is skipped when withBlockTimer is false, and that the game-over timer is not restored. It should also check that a timer whose element is missing keeps its prior state. Finally, after resume, the level, treasure and hourglass timers should be unpaused, the game-over timer stopped, and the block timer unpaused only when requested.